The monitor thread can read the recycle bin while this plug-in's shell emptying is still running. A shell that reads the bin mid-empty can leave parts of items behind. Measurements must never overlap this plug-in's own emptying, and must not block waiting for it.

Today the header gives the monitor EmptyingUnderWay, which returns g_busy under the emptier lock. That is only a snapshot. Right after it says false, an emptying can start and call SHEmptyRecycleBinA while the measurement is still walking the bin. The flag also covers the whole emptying thread, not just the shell call. A check followed by a separate read can never close that gap.

I want a reader-writer lock around the bin itself. EmptyAllBins holds it exclusively around the shell call, and a measurement holds it shared. The monitor must not stall behind a long empty, so the entry point is a try-acquire, TryBeginBinRead, that returns false while the bin is being emptied, paired with EndBinRead. The idle event and the emptyings counter stay. The monitor then has to pair the calls on every path, including when it skips measuring or waits on the idle event. A test should empty a large bin and check that nothing is left in the trash's files or info folders.